When an import reaches its last phase (arranging the new shapes and adding them to the diagram), the progress box still offers Cancel, and Cancel there does nothing. The box should say this last step cannot be stopped, show the time left as unknown, and stop accepting Cancel or closing. A Cancel pressed earlier must still stop the import.

Today the import progress class only has Update. It creates the wxProgressDialog on first need and keeps the value below the range so the box does not close. After the last step, BuildDiagram goes on to arrange and add the shapes, and that work cannot be interrupted. The box looks the same through it, though: Cancel is live, the remaining-time estimate looks real, and closing seems to work. I am giving the progress interface a Finishing call with a default that returns true, so other implementations keep working. goOn calls it once, when done reaches total. The dialog overrides it.

In the dialog I move the lazy creation into a private Show so Update and Finishing can share it. If the dialog is not up yet and the show delay has not passed, Finishing does nothing and returns true. A second call also returns true; m_finishing guards it. Otherwise Finishing shows the box and pulses it with the new message. A pulse makes the remaining time read "Unknown", and it also reports a Cancel pressed since the last Update, which must still count. Only after that does it disable Cancel and bind a close handler that vetoes closes that can be vetoed. Tests should check the message, that Cancel is disabled, that "Unknown" shows, that a vetoed close leaves WasCancelled false, and that an earlier Cancel makes Finishing return false.